The mail date parser only copes with the tidy "day Mon year hh:mm:ss zone" shape and gives wrong results for dates that real mail carries. If the seconds are missing, it sets the hour and then gives up, so the minute, second and zone keep their old values. It also fails on:

- a folded Date field with CRLF plus blank inside it;
- a weekday comma with no blank after it;
- a missing zone;
- full month names, the month written first, or a zone stuck to the time.

Military zone letters get RFC 822's wrong signs. These dates should read the way Python's email.utils.parsedate_tz reads them, so stored messages get correct times.

Today's tests show the failure plainly. "7 Mar 2002 10:20 +0100" comes out as 2002-3-7 10:50:12 with zone 99. The date part and the hour are taken, then parsing stops, and the minute, second and zone keep whatever the object held before. The parser reads the text from its front through the Reader and expects every piece in a fixed place with single blanks between them. Any departure from "weekday, day month year h:m:s zone" stops it partway. The zone table also maps A, M, N and Y to hour offsets. RFC 5322 says those letters were defined with the wrong sign and must be treated as an unknown zone.

Patching each odd case into the front-to-back reading would not work well: folded white space, a missing blank after the comma and the swapped month-day order each need their own special case. I'd rather split the text into words on any white space, including the CR and LF of a folded field, and then place the words by what they are. A weekday name, with or without its comma, is skipped. A month name, short or full and in any case, can come before or after the day. The time may have two or three parts and may carry a zone glued onto it. Whatever comes after that is the zone, and a missing one means 0. This is close to how parsedate_tz works, and that is the reference the randomized test already compares against.

For zones, I'll map a small table of names: UT, UTC, GMT, Z, the US names and AST/ADT. Everything else is either a signed number whose last two digits are minutes, or reads as 0. That covers "-0000", the military letters and any made-up name. Edge cases to keep in mind:

- Upper-casing before the table lookup, so "utc" works.
- A trailing "(comment)", which must not be taken as the zone.
- A text with no time at all. It should still stop after the date and leave the time fields untouched, so "7 Mar 2002" keeps the old 11:50:12 and 99.
- An unknown month. It still leaves the month unchanged.

Two-digit years stay 1950..2049 here. Python's rule is different between 50 and 68, so the generated comparison must avoid that range rather than the two sides being forced to agree.

The fixed-case table needs new expectations. The old no-seconds case now gives 10:20:00 at +60, not the half-parsed value. Add cases for:

- a folded field with CRLF plus tab before the zone;
- "Mon,5 Feb";
- a missing zone;
- a full weekday and month with PDT;
- the month first;
- "13:05:09+0100";
- a lone "A" reading as 0.

The Python agreement test should stop producing one snprintf shape. It should randomize:

- the gaps, from single and double blanks, tabs and folds;
- the comma with or without a following blank;
- full or short month names (one in upper case);
- two or three time parts;
- named zones;
- two-digit years outside 50..68;
- an occasional trailing comment.

Each generated text goes to Python as before, so any remaining disagreement shows up with its input.

Other code that reads Date headers, such as message-tree dumps in the corpus tests, will probably start recording the parsed date. Those expectations need checking once the parser changes. Rfc822Date output should not change, and its existing tests should still pass.